The waveform window has no way to stay in view while I work in the player. I want a pin button on the toolbar. Pinned, the window should stay above other windows. In one mode it should also stay put and not be draggable. In another it should move along with the player's window. I also need a way to turn pinning off.

Right now KelvaraWindow is a frameless window. It can be dragged by its background, and dragOffset_ covers the case where the window manager doesn't do the move for us. Ctrl+Q closes it, and that close hands playback back first. Nothing keeps it above other windows or ties it to the player. I'll give the window a PlayerWindowAttachment that is built on a DesktopWindows backend: the X11 one under the xcb platform, a null one everywhere else. I'll remember whether the desktop is reachable in desktopReachable_. PinControl lives in AppState and the toolbar cycles it. It will ask linkRefusal() whether linking is possible. That returns a message when the desktop can't be reached or when no player is followed, and PinControl can then fall back.

applyPinMode sets WindowStaysOnTopHint for any mode other than Unpinned. I'll use overrideWindowFlags and push the flags to the platform window directly, because setWindowFlags would hide and re-create the window. It then configures the attachment with the current mode and a fallback callback. It runs on show as well, because before that there is no windowHandle. Whether mode 1 actually refuses drags in the mouse handlers still needs checking. Tests should cover three things: the on-top flag toggles without the window being re-created, linkRefusal gives the right message in each case, and a non-xcb platform gets the null backend.